The SCPI server has three weaknesses with clients that misbehave or disappear. When a client's computer crashes or its cable is pulled, the connection never closes, so the client keeps its place until the server restarts. With a small client limit, those places can run out. If a client sends a last line without a trailing LF and then closes, that line is never run. The output limit is also checked only against unsent replies, so one long line packed with queries can pile up replies without bound. Vanished peers should be cleared in about 90 s while quiet clients keep their places, a final unterminated line should still be answered, and every held reply should count toward the limit.

Today Accept sets TCP_NODELAY and a bounded SO_SNDBUF and nothing else on the socket. A peer that disappears without sending FIN or RST therefore looks exactly like a client that is quiet, and the fd and its slot under maxClients stay held indefinitely. I'd rather not add an application-level idle timeout: a client that is connected but silent is legitimate and should keep its place. TCP keepalive is the right tool because a live peer's kernel answers the probes and a dead one stays silent. I'll set SO_KEEPALIVE together with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. That comes to about 60 + 3×10 = 90 s before recv fails. The Read error path already tears the client down when that happens, so there is nothing new to handle there.

Next, the unterminated last line. In Read, when n == 0 the code only sets ended and then calls ProcessInput, which probably runs complete lines only. Any trailing bytes without an LF are lost. When the peer closes, I'll append a '\n' if the input is non-empty and does not already end in one. The line then runs and is answered like any other. Whether the answer actually reaches the peer after a half-close depends on the peer still reading, and that is fine.

Third, the output bound. FinishStep compares Pending(), which is output.size() minus sent, against maxOutput. Replies for the line still in progress sit in session.replies and only move to output when the line ends. A single line full of queries can therefore grow session.replies without limit before the check ever sees it. I'll add Held() = Pending() + session.replies.size() and use it in the check, leaving the drop message unchanged. Pending() keeps its other uses. The header comment and the maxOutput comment should describe the new meaning, and the --max-clients usage text should mention the roughly 90 s release.

Tests should pin down three things. First, a line of many queries that exceeds maxOutput before its LF drops the client. Second, "*IDN?" sent without an LF followed by shutdown(SHUT_WR) still gets its reply. Third, getsockopt on an accepted socket reports the keepalive values. A test that actually waits out the keepalive is probably too slow to run routinely.